On the printed channel sheet, the data headings ("Input data" / "Working data", or the Russian equivalents) are always printed on the same line as the right-aligned designation. Before a calculation, the designation is a long status text, and the "Working data" heading is drawn over it. The headings should share the designation's line only when they fit. Otherwise they should go on the line below, so nothing overprints.

Today the header code takes the designation from StatusBar1Panel[1] and right-aligns it at ScaleWidth() minus 1.2 times its text width. After EndLine it unconditionally moves CurrentY back up by one text height. InputAndWorkingValues then prints the headings on that same line, with "Working data" at tab 51. When the designation is short this is the intended compact layout. When it is long, its left edge falls left of where the working heading ends, and the two overlap. The unconditional step back is the cause.

I'll defer the step back. The header records the designation's left edge and its line height in two members, and moves nothing. InputAndWorkingValues works out the working heading in the current language. It steps CurrentY up only if the designation's left edge is at or beyond ColumnLeft(51) plus that heading's width. Otherwise the headings stay on the next line. The check belongs there because only that code knows the heading text and column. Guessing a width limit in the header would tie the header to the heading's length. I'll use the longer heading of the two languages? No. Measuring the actual heading keeps the short-designation layout unchanged in both languages. A test should draw the sheet with the default designation and with a 120-character one. It should check that "Рабочие параметры" starts above the designation's bottom only in the short case.